The import dialog (codes 44 and 281–292) and the block size request (code 89) have nowhere to keep their answers. The credit union's deposit transfer date and the block trade's broker, commission, price, percentage, posting choice and lot type are missing. The member import and deposit import need these values to run from the report selection, and so can be tested on the sample firm.

Today ReportSelection holds the general report choices: dates, account, security, manager, list file and the flags. The import routines are meant to reuse most of these. ListFileName is the input file, ReportFlag1 is the entry kind or cash balance flag, the first two bytes of LedgerSecurityType are the column digit, and SelectedAccount is the starting identifier. The transfer date has no existing slot, and neither do the block size values beyond the dates, symbol and manager. I'm adding TransferDate and the Block* fields to the struct. I'll write comments that map each dialog answer to the existing field it reuses, so nobody adds duplicates. The defaults stay safe. BlockPostFlag is "N   " and BlockLotType is "O   ", both four-character blank-padded like the other flag texts. The numbers start at zero.

Other pieces have to follow. PrepareReportFields copies TransferDate padded to 8 and ReportFlag1 into ReportFields. The routine table gets entries for 44 and 291. DialogWritesWorkFile drops 291 from its range, since 291 now runs a routine. The test should run code 44 and then 291 on the sample firm, and check that the account is created and the deposit lands in OFFLINET.DAT.